Author-supplied text such as station names, level names and form labels can contain line breaks or other characters that break single-line UI. In the floorplan panel the level band and marker station names should show as one clean line, consistent with the other viewer surfaces.

Right now FloorplanPanel stores the level band exactly as setMarkers receives it. stationName returns the station's localizedName for the current language code, also unchanged. Both come from project authors, so a name with an embedded newline or stray whitespace ends up in text meant to paint on one line. LightboxHeader currently fixes only '\n' in its own paint code. I want one shared normalisation, displayLine in a new model/DisplayText header, that every single-line surface calls.

Here I normalise the level band once in setMarkers, not in every paint. Station names get normalised in stationName, since that function looks like the one place they pass through. The thumb bar, card grid, map pin, strip layout, station labels and contact form probably need the same call too. Tests should pin down that a name containing a newline reaches the panel as a single line. An empty level band should stay empty.